In the trigger list, double-clicking a column divider in the header should make the column just wide enough for its texts. Today the list's own automatic sizing knows nothing of the margins the owner-drawn rows use, so the column ends up the wrong width and texts still get cut off with an ellipsis. Column widths the user sets by dragging or double-clicking are also forgotten, and the fixed widths ignore the display's DPI. Double-click fitting should match what the rows draw, and the user's column widths should be kept and scaled to the DPI.

Right now CListViewEx draws every row itself. Each text is shortened by ShortenToFit, using hard-coded margins: 4 for the first column and 12 for the others. The label of the first column also starts inside the column and is cut by state_image_offset_. The common control's own double-click fit measures texts in its own way, so it does not fit how we draw. I will keep the margins in ColumnTextMargins so that drawing and fitting share them. FitColumn will measure each row's text in the list's font, add the first column's label inset (the column width minus the label rect, plus the state image offset), and also measure the header text with its margins. It then takes the widest, clamps it to min_column_width_ and max_column_width_ scaled by WindowDpi, and returns the width it sets.

The base class should stay ignorant of what the rows are. So it handles the header notifications itself in OnHeaderNotify, and tells subclasses through a virtual OnColumnWidthsChanged, which does nothing by default. A double-click can call the hook right away. A drag is different: the header only takes the new width after it reports that tracking ended. So I post a private message, kColumnsResized, and read the widths once that arrives, not inside the end-drag notification. TriggerView overrides the hook to save the widths through its host. It also starts from the saved widths (InitialColumnWidths) instead of the table's. TriggerWindowSize has to add up the same scaled widths.

Edge cases are an empty list (there is no row rect, so no label inset), an empty header text, and texts longer than text_. A test should check that a fitted column shows its widest text without an ellipsis, that the limits are applied after DPI scaling, and that the hook fires once per drag, carrying the final widths.